A quit-key number that no key has is rewritten to a placeholder when the configuration is read, unlike the on/off switches, which keep whatever number the script stored. I want every such setting to keep its stored number, read the same way everywhere, and no key should quit.

Today numberToVar handles numSDLKEY on its own path. It takes the low 32 bits, and if they are negative or not below SDLK_LAST it stores SDLK_LAST instead, so that handleGameEvent can compare keysym.sym == keyQuit against an in-range enum value. The switches work differently. They store any number, and fullscreenSetting and isOn each memcpy the 32 bits out of the SDL_bool, using their own copy of the same static_assert. So the key setting silently loses what the script wrote, and the reading trick is duplicated. I'll fold numSDLKEY into the plain store shared with numSDLBOOL. Then there will be one reader for both types, declared next to ConfigEntry and defined beside the variables.

Every place that reads keyQuit or a switch as its enum type now has to go through that reader. The key comparison in handleGameEvent should compare Uint32 values. Other readers of keyQuit still need a look. A test should load "keyQuit = -1.5" through readConfigFile and press every key below SDLK_LAST. The game must still run its scripted two frames.